A display's setup on the General page cannot be saved and reloaded today. The aim is to capture the six list choices (baud rate, format, command set, code page, charset, brightness) as names for a profile, and to set them back from such names exactly as if picked by hand, so setups can be reused across displays.

GeneralPage offers parameters(), which gives the codes behind the lists' texts, and writeParameters(), which builds the record from the lists. Nothing reads or sets the lists by their shown text. A profile's [general] section stores the six choices by name in the page's order, so the page needs choices() returning the six current texts in that order, and setChoices() doing the reverse. Names are better than codes here because the profile is meant to be written and read by people, and the reader already checks each value against what a list offers.

In setChoices I walk an array of the six combo boxes and call setCurrentText with names.value(i). A missing entry becomes an empty string, and a text that matches no item probably leaves that box unchanged. Brightness is special. parameters() uses the brightness "as last picked", so after setting the texts I call chooseBrightness() to register the pick as a person's would. TitleSetPage gets matching helpers for the title lines and the demo file. A test should round-trip choices() through setChoices() and check that parameters() then reflects the loaded brightness.